When a page file (a PDF printout or a dial sheet) is saved from the command line, a file already there under that name gets replaced. The command lines should never overwrite an earlier file. If the name is taken, the new file should go beside it under the next free numbered name, such as "Blatt (2).pdf". The caller needs to learn the path that was actually written, or get the error message if the save fails.

Today writePageFile hands the target to replaceFileContents, which swaps in the new contents over whatever is there. It returns an optional error message built from the path and systemErrorText. That fits the interactive save, where replacing is intended, so I leave writePageFile's behaviour alone. I add a separate entry point for the command lines. It relies on writeBesideEarlier, which keeps an existing file and falls back to writeIntoFolder's free numbered name. It reports the UTF-8 path actually written along with any error. Because the written path can differ from the requested one, my new function returns a Checked<std::string> and not an optional message. The caller gets the name on success or a Rejection on failure.

The failure message must read the same in both paths, so I move its text into a small helper. On failure I build the message from written.name. writeBesideEarlier sets that name even when the write fails, and for a target naming a folder such as "." or an empty filename it returns the target itself with the write's error. Tests in the free-file-name suite already pin the numbering and the folder case. A page-file test could check that a second write yields "(2)" and leaves the first file intact. The command-line callers still need a look so they use the new function and probably print takenNameNote.